Every window class in the UI layer — controls, dialogs, the tooltip window — still overrides the raw message procedure and decodes WM_PAINT, WM_TIMER, WM_ERASEBKGND and the rest by hand. Each one repeats the BeginPaint/EndPaint boilerplate and the wParam/lParam unpacking, which is error-prone and makes derived classes hard to read. The base window class now offers typed per-message handlers, and the classes should move onto them. The tooltip window in this file should paint, poll on its timer, skip background erasing and refuse mouse activation exactly as it does today.

ToolTipWindow today overrides WindowProc and switches on the message itself. WM_TIMER with the poll id calls Poll. WM_ERASEBKGND returns 1. WM_PAINT calls BeginPaint, fills the client rect with the info background colour, draws `shown` in TipFont with a 3-pixel horizontal and 1-pixel vertical inset, then calls EndPaint. WM_MOUSEACTIVATE returns MA_NOACTIVATE (3). Everything else goes to DefWindowProc. Control and Dialog are moving to the Window base class's typed handlers in the same sweep, so the tooltip should follow that model rather than keep its own procedure.

I'll split the switch into overrides. OnTimer(id) polls when the id is POLL_TIMER. OnEraseBkgnd returns true. OnPaint(Dc&) keeps only the drawing, because the base now owns BeginPaint/EndPaint, the same way Control::OnPaint forwards to PaintControl. There seems to be no typed handler for WM_MOUSEACTIVATE, so it goes through OnMessage and returns 3. Every other message falls to Window::OnMessage, which presumably reaches DefWindowProc. Control now routes its own default case there too, so that looks like the intended chain. The handlers go in the protected section, matching Control and Dialog.

There are a few details to watch. The old paint code skipped drawing when BeginPaint returned a null Dc but still called EndPaint. After the change that case belongs to the base, and I should check that the base handles it the same way. Timer ids other than POLL_TIMER used to be swallowed with a 0 return. Now they do nothing in OnTimer, and the base decides the return value, which should be harmless. WindowProc no longer appears in the public interface, so any caller that invoked it directly on the tooltip needs a look, though probably none does.

Tests should pin down that the tooltip still paints the shown text on the info background colour. A click on it must not activate it, so focus stays with the owner. Erasing the background must not cause flicker from a default erase. The poll timer must still drive show and hide.